When someone reads a spell-level topic in the help dialog's rules section, for example "2环法术", the page never says at which character level those spells can be learnt. Players want that stated on each spell-level page, because without it they cannot plan their characters.

The help dialog's rules topics cover peoples, classes, abilities, feats and spells. The existing test checks that the dialog opens from the menu, and at the credits from the About link, and that the tree is filled once, by counting nodes. The spell-level pages list their spells but do not say from which caster level that spell level opens up. The fix belongs where the spell-level topic text is built. The sentence should come from the same level table the rules use, so the help text and the game cannot drift apart. I still need to check where that table lives.

For the test, I plan to extend the existing help-dialog test. It walks every node in the tree, matches the plain text "2环法术", and selects that node on the main thread. It then checks that the memo contains "3级以上施法者可学习。". One concrete level pins both the wording and the mapping, and it leaves the node-count check untouched.